The help window's title and its Back, Forward and Contents buttons are hard-coded in English, so they stay in English even when the rest of the program is shown in another language, such as Chinese. These strings should be translatable, so that the help window follows the chosen interface language like the other dialogs and windows.

Right now the HelpWindow constructor builds its title and the tooltips or labels of its three tool buttons from QStringLiteral. lupdate cannot extract those strings, and no translator is ever consulted for them. The print dialog, the About box and the main window are being moved to QCoreApplication::translate with their own context names. I'll do the same here with a "Help" context, rather than use tr(). That keeps extraction uniform across files and avoids depending on HelpWindow carrying the Q_OBJECT machinery. It needs an explicit QCoreApplication include. Only the title and the button texts change. The help page titles live in the topics table, probably translated separately there.

One edge case is timing. The strings are resolved once, in the constructor. A window created before the user switches language keeps the old text unless it is rebuilt or handles a language-change event. That needs a look. A test should install a translator carrying "Help" context entries and check that the window title and the Back, Forward and Contents button texts come out translated. With no translator loaded, they should fall back to the English text.